Listing alias names through a session connected to a remote server is only lightly covered: a single test checks a plain three-name reply. Nothing at the component level shows that names differing only in case are merged according to the caller's list, that a name over the length limit is left out, or that a reply which breaks off partway leaves the caller's list as it was. The name listing is being reworked for speed, so these behaviours need to be pinned down over the real wire path before the change can be trusted.

Today the component test for the remote session checks alias names only through GetAliasNames with a fixed server list, counting three entries and looking at the last one. The session's merge is being rebuilt. Names now arrive from the engine through a sink and are staged in one buffer until the listing succeeds. The key set gets a word-at-a-time hash and per-thread buffers that are lent out and reused between listings. Each of these can break what the caller sees, and the engine-level tests do not exercise the full path from the server reply into a platform::TStringList.

I am adding a table-driven test, AliasNamesOverTheWire, that reconfigures the handler's Aliases for each case on one open session. The cases are: no aliases at all; case duplicates with a case-insensitive list, which should keep the first spelling of each name; the same kind of duplicates with a case-sensitive list, which keep both spellings once; and the longest permitted name of 128 characters. For that last case, a copy differing only in its final letter must merge or stay apart according to the list's setting, and a name one character longer must be dropped. Every case seeds the list with "old" and asks for it to be emptied first, so the expected vectors also show that nothing earlier survives. Running all cases on the same session and thread matters because the merge buffers are now reused between listings. Stale keys would show up as wrongly dropped names.

The second test, AnAliasReplyThatBreaksOffAddsNothing, scripts the alias list request to answer with a reply that has no list end. With emptying off, the call must fail and "Held" must be the only entry. With emptying on, the call must fail and leave an empty list. That is the contract the staging buffer is there to keep: nothing half-received is added. The test then clears the script and lists again. The call must succeed with both server names, which shows that a failed listing leaves neither a held buffer nor a stuck cache behind.

For the new tests I need the message id nxnmSessionAliasGetList and the reply-injection helpers in this file. I am adding the engine's remote session header, which probably brings in the id. Whether the injection types come from there or from the fixture still needs a look.

The first test compares whole name vectors in order rather than counts, because order and which spelling wins are exactly what a faulty merge would change. SCOPED_TRACE names each case so a failure points at the right row.